When the server is found silent and we give up, only a socket that a statement currently has armed gets shut. The engine driver's own blocking calls, made when a query is dropped (releasing a prepared statement) or its answer is drained, are never armed, so they can hang indefinitely. Giving up should end those waits too.

Today giveUp() sets m_givenUp and, if m_armed, shuts m_socket so the statement's wait breaks. Any socket armed later is also shut until resume(). The gap is that some blocking happens outside any armed window. The driver itself talks to the server when a prepared statement is released or a result is drained, and nothing has armed a deadline for those calls. So a silent server can wedge the thread there, and giving up does not reach it.

I'll let the long-running work hold its connection's socket for its whole duration, separate from arming. To avoid depending on the caller's descriptor lifetime, I keep my own dup() in m_held, the same way m_socket is our own copy while armed. giveUp() shuts it. If we have already given up when hold is called, the held copy is shut immediately, mirroring how arming behaves after giveUp. hold replaces any earlier copy. release and the destructor close it under the mutex. A test should check that giveUp breaks a blocking read on a held socket that nothing armed, and that a read on a socket held after giveUp fails at once.